The CompiledExpressions test fixture builds its own RuleSet inline, with inputs @a, @b, @three and @nan and outputs $x and $y. Other expression tests need the same rule. Set it up in one shared place so the suites cannot drift apart.

Right now CompiledExpressions::SetUp calls reset_rule_table, adds a "genrou"/"gensal" rule through test_support::add_rule, and gives it four inputs: @a at 0, @b at 5, @three at 3 and @nan as a quiet NaN. It then adds two outputs, $x=@a starting at 2.5 and $y=@b starting at -1, and sets rule_table.current_rule to 0. The test compares compiled expressions against the text evaluator, so it must see exactly the same rule as the other expression tests. If each suite keeps its own copy, one copy can be edited and the others not. That would silently break the agreement check. Any other suite that repeats this block probably needs to switch to the shared version as well, and that still needs a look.

I am moving the whole block into a test_support helper that returns the RuleSet&, so callers can add more to it. I am not making it a base fixture, because the helpers in test_support are plain inline functions already. The helper must also set current_rule, since evaluation depends on it. The support header has to include <limits> for quiet_NaN. The existing tests should keep passing unchanged, which shows the values behave exactly as they did before.